The player creates its list of page objects but never draws or updates them. When no draw hook is installed, each frame just clears the window to black and presents the whole surface, even when nothing has changed. Titles should show their page objects on the active screen. Objects should be updated once per frame, and only the regions that changed should be presented. Pictures should load from the title's files, including the ask-for-disc path. A display-mode switch should keep the picture correct. The @CGDither system variable should work. Without this, nothing a script places on screen is ever visible.

Today `FormCreate` builds `objects_`, with a comment that drawing will come with the screen layers. `MakeWindow` builds `screen_`, but the object list never learns about it, about the title's size or about any picture source. In `FrameStep` the update phase only runs if a hook is set. Without a draw hook, the frame clears `ScreenSurface()` to 0 and presents a full-window rectangle every time. So page objects exist but never reach the window, and every drawn frame repaints everything.

The objects need a shared picture cache, and I want the player to own it next to `objects_`. Its source reads from `files_`. Existence checks and the identification code depend on `project_`, which may not exist yet at `FormCreate` and can change later. So I pass lambdas that look at `project_` when called. If there is no project, they fall back to `files_->Exists` and a seed of 0. The cache cannot know the surface layout until `screen_` exists. So in `MakeWindow` I give it `SurfaceBitCount()`, and I hand the object list the screen manager, the project's wipe defaults, and `p.Width`/`p.Height`.

For the frame, I move the drawing into its own `DrawFrame`. With a screen and objects, it calls `objects_->Draw()` and then `Present()`, which sends only the dirty areas and clears the dirty lists. That is what stops the full repaint each frame. The window-only fallback with the black `blank_` buffer stays. I also make it tolerate a null `project_`, since it now reads the project itself. An installed `phases.draw` or `phases.update` still takes precedence, so tests and tools that hook those keep their behaviour. Otherwise the object list's `Update()` runs as the update pass. `afterPresent` still follows the draw, and the `SkipDraw` and divisor logic stays as it is.

Display-mode switches in `SetFullScreen` and `ApplyScreenMode` can change the surface layout. Pictures live in memory, so releasing and restoring every object surface on every switch is wasted work. I record `SurfaceBitCount()` before the switch. Afterwards I release and restore surfaces only if the count differs. One helper serves both paths and also checks that `screen_` and `objects_` exist. @CGDither is bound here too. Reading it reports whether the cache's image mode is non-zero. Writing it goes through the object list rather than straight to the cache, because a mode change has to decode pictures again and redraw the objects that show them.

Teardown order matters. Objects release their pictures into the cache in their destructors. So in `Finish`, `objects_` must be reset before `images_`, and both after the function and parameter managers as today. Resetting them explicitly keeps the order clear instead of leaving it to member destruction order.

A test should run the player with no update or draw hooks and a 64 by 48 title. It checks that the object list got that size, and places a coloured box on the active screen. On the first frame it expects a single full-frame present, the box's colour inside it, and black outside. A second frame with no changes should present nothing. Moving the box from its own update pass should then present only the changed area and show the box at its new place, which shows the update pass and the dirty-rectangle presentation working together.